The test helper that starts a local sshd carries its own copies of two small socket routines: one that picks a free loopback port and one that checks whether something accepts connections on a loopback port. Other test helpers that start local servers need the same two things, and copying raw socket code into each is how these get out of step. The wanted outcome is one shared place for "find a free local port" and "is a local port accepting yet", which this ssh server helper uses too, with no change to how it behaves.

Today LocalSshServer has two private statics. freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. accepts opens a socket and tries to connect to 127.0.0.1 on the given port, then closes it. The constructor stores freePort's result in m_port before it calls NewHostKey and Start. Start then polls accepts(m_port) up to 100 times with 50 ms sleeps. Because of these two routines the header pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

Other test fixtures start servers too. The export tests use an FTP root and a TLS server, for example, and they probably need the same port choice and readiness check. So I am moving both routines into a shared support header, support/local_ports.h, as FreeLocalPort and AcceptsOnLocalPort. I am not keeping a private copy that calls the shared one, and not making the statics public for others to reach into LocalSshServer. A port utility does not belong to the ssh helper. Once the statics are gone, the three socket headers can go from here as well. pwd.h and unistd.h stay, because getpwuid, geteuid and the rest still use them. I am also joining the constructor's initializer list onto one line. It is purely formatting.

The behaviour has to stay exactly the same. The new functions should still bind and connect on loopback only. They should still release the probe socket, which leaves the same small race where another process takes the port before sshd binds it, as it does today. Neither routine checks socket() failures now. The shared versions should at least behave no worse, and every other file that defined its own copy needs a look, so it can switch over.

No new test is needed for this file itself. The existing ssh-based tests starting sshd and reaching it show that the port is picked and polled correctly. If the shared header gets its own test, it should pin two things. A port from FreeLocalPort is not accepting until something listens on it. AcceptsOnLocalPort turns true once a listener is bound there.